The form helpers that clear a form's edit boxes and center a control inside its parent, limpiarEdits and Centra, have no tests. Their exact rules are easy to break without anyone noticing: which edits count, the name-based exclusions, how odd sizes round, and what happens when the control is wider than its parent. I want a headless test that fixes this behavior in place so later refactors of the form layer cannot change it silently.

From how these helpers are used, limpiarEdits probably walks the form's components and sets the text of every TEdit whose name starts with the "ed" prefix, in any letter case, to the given value. It skips any names passed in the exclusion argument, and that comparison also ignores case. Centra positions a control relative to its parent's client area. The test needs a real TForm driven by the HeadlessDriver, with edits named EdNombre, edCodigo, EDFecha and Valor. Calling limpiarEdits(&f, "edcodigo", "") should clear EdNombre and EDFecha, leave edCodigo because of the case-insensitive exclusion, and leave Valor because it lacks the prefix. I also add a TMaskEdit named EdMonto. It has the prefix, but the helper should leave it alone because it is not a plain TEdit. That is the subtle part, and a future change that widens the match to TCustomEdit would break it, so the test must catch that.

For Centra I choose odd sizes on purpose: a 101×51 panel in a 400×300 client area. The expected Left of 150 and Top of 125 settle the integer rounding, which is consistent with halving the parent and the child separately rather than halving their difference. I still need to confirm this against the implementation. A 500-wide panel is wider than the parent and must end up at Left 0, not a negative value, so the clamp is covered too. TPanel and TMaskEdit need their form headers included. Nothing else in the test file has to change.